The test sources drift from the project's formatting style. Some lines run past the column limit: a one-line lambda body in the stuck-key test's MayBeHeld, an EXPECT_FALSE call wrapped awkwardly, and an INSTANTIATE_TEST_SUITE_P call aligned to its opening parenthesis. Elsewhere includes and using-declarations are out of order. I want the tests brought back into line with the formatter so that running it over the tree changes nothing. Behaviour must not change. Stray reformatting noise then stops showing up in unrelated reviews.

The stuck-key test file has three places the formatter would rewrite. In MayBeHeld, the add lambda puts its if and the held.insert of the stroke's ScanCode and Extended on one line that runs too long. In NoKeyOutlivesWhatHoldsIt, the Exit branch wraps the EXPECT_FALSE around mice.Inject with the argument list hanging under the call. The INSTANTIATE_TEST_SUITE_P for the Seeds suite aligns every argument to the opening parenthesis, and each Sequence value sits on its own deep-indented line. None of this affects what the tests do. It only means a formatter pass produces churn.

I'll make each site match what the formatter wants and not hand-tune it. The if body moves to its own indented line. EXPECT_FALSE breaks after its parenthesis so the whole Inject call fits on one continuation line, with the streamed "after Exit" message kept. The instantiation switches to the break-after-open-paren style, and the Sequence values are bin-packed two to a line where they fit. Hand-picking a layout would just get reverted on the next run, so following the tool is what keeps the tree stable. The seeds, levels and endings must stay identical and in the same order, and so must the "seed_" name generator. Otherwise the test names and the coverage would shift.

Other test files need the same pass: includes sorted and a test's own header put first, using-declarations ordered, long calls and enums wrapped, and one-line member functions expanded. For verification, a formatter check over the tree should report nothing, and the suites should still list the same instantiated names and pass as before. There is no new behaviour to pin down.